The page server has its own private routine for reading bytes as UTF-8 and replacing malformed sequences with U+FFFD. It is used on decoded request paths and on HTML bodies before the CSP is rewritten. Other code that needs the same treatment cannot reach it, and the routine has no direct tests. The shared text utilities should provide this conversion once: well-formed text passes through unchanged, and each maximal ill-formed subpart becomes one U+FFFD, as Unicode recommends. The page server should then use the shared version, and its rules should be pinned down by tests.

Right now this file has two helpers in its anonymous namespace. `ill_formed_length` works out how many bytes one replacement character covers. `lossy_utf8` first checks `valid_utf8`, and if the input is valid it returns it moved. Otherwise it walks the input with `next_char`, copying good characters and emitting U+FFFD plus a skip whenever a decode fails. `requested_path` runs it over the percent-decoded path. `resolve_page` runs it over `.html` bodies, but only when `security.csp` is non-empty. The lead-byte rules (C2–DF, E0–EF with the E0/ED second-byte limits, F0–F4 with the F0/F4 limits) are UTF-8 knowledge that belongs next to `next_char` and `char_count` in the text library, not in page handling.

I want the shared version to be a single pass that takes a `string_view`. It should classify each lead byte, check the second byte against its narrowed range, then accept continuation bytes up to the expected length. A complete sequence is copied through. Anything short of that produces one replacement, and the scan resumes at the first byte that did not fit. I could just move the existing pair as it is. But it decodes twice on bad input: `next_char` fails, then `ill_formed_length` re-scans the same bytes. Folding both into one loop keeps the maximal-subpart rule in one place. Taking a view means callers keep their buffers. The cost is that valid input is always copied. For page bodies that is one extra copy, which I accept in exchange for a single, simpler function.

In this file, the local helpers and the `kReplacement` constant go away, and both call sites use the namespaced function. In `resolve_page` the body is passed as a view into `page.body`. This is fine because the result is a new string built in full before it is assigned back. The same module is probably getting similar consolidation elsewhere, such as a shared white-space check, but that is separate from this file.

The tests should pin down the edge cases rather than only the happy path:
- Multi-byte text such as "Bật" and a complete four-byte emoji pass through unchanged.
- A stray 0xFF becomes one replacement.
- A truncated three-byte or four-byte sequence becomes one replacement, including when followed by ASCII.
- C0 80 becomes two replacements, because C0 is never a valid lead.
- A surrogate encoded with ED A0 gives three.
- F4 90, which is above U+10FFFF, gives four.
- An embedded NUL survives, which is a reminder that the input must be built with its explicit length.